The snapshot audit is too lenient about removals. Any listed change of an inode counts as covering a path that has gone, so a move listed only at its new path, or an unlinked hard link listed under its other name, passes even though a mirror would keep the stale old path. A listed removal of an entry that still exists is not reported as the danger it is, because a mirror would delete live data. Both cases should count as missed changes, with the false removals also counted on their own. The audit should refuse snapshot roots that are links, and report whether identity was given or inferred.

Today a path that is gone counts as covered by a listed removal at that path, or, with a changelist and kept inodes, by any listed change of its inode. CoverInode marks every listed change of the inode, removals included. A present path can be covered the same way by any change of its inode. Nothing checks whether a listed removal is true. A removal of an entry that is still there probably ends up at most as "spurious", which reads as harmless noise. For a mirror it is the worst case, because it deletes a live entry.

The cause is that inode coverage treats a change of the inode as proof that everything about it was handed on. A mirror acts on paths. A move listed only at its new path, or a hard link unlinked and listed at its surviving name, leaves the old path on the mirror. So I will let a gone path be covered only by a listed removal at that path. CoverInode will skip removals, because a removal only says where an inode went from. Inode coverage stays for present paths, since the array lists a hard-linked inode only once.

For removals of paths that still exist, I could do a second pass that looks up every listed removal in the current snapshot. Most removals are already confirmed by the walk, though. When the walk finds nothing at a path, CoverPath can record seenGone, and only the removals not marked that way need a look of their own. A removal whose path is still there is a false removal unless a present change is also listed at that path (ListedPresentAt: the entry was replaced and is read again), or, with the changelist's inode numbers, the inode the removal names is no longer the one at the path. It is counted in missed, because a mirror would get it wrong, and also in the new falseRemovals subset so that metrics can single it out. The finding's detail says it was a listed removal.

Edge cases matter here. Removals below a directory that is itself gone are never reached by the walk, so they are not seen gone. Their own lookup has to treat a missing parent as gone rather than as a problem. A removal at a path that now holds a different inode with nothing present listed is not a false removal, but the new entry should still show as an unlisted addition. Removals of a child listed together with a removal of its renamed parent probably need the same care.

Separately, the roots are currently opened as plain paths, so a link planted at ".snapshot" or at a snapshot's name would be followed. I am adding `within`: when it is set to the share, the roots are opened beneath it without following links. Otherwise each root must be a real directory. The caller's IsDirectory moves to lstat to match. identityGiven records whether Identity came from the request or was told from the roots, so that reports do not present a guess as given.

The tests should cover several cases. A move listed only at its new path is missed at the old path. An unlinked hard link listed at its other name is missed. A removal of a still-present file is missed and also counted in falseRemovals. A removal plus an add at the same path is clean. A removal whose inode has left the path is not a false removal. A removal below a removed directory is not flagged. A root reached through a planted ".snapshot" link is refused when `within` is set.